How the session thread and Abort agree on when the thread may be terminated is spread through the Win32 surface code as two loose atomics, an enum, and raw loads and stores inside the window section guard, the park routine, the start and stop paths and the stop request. The ordering rules that keep the thread from being killed inside a user32 call cannot be read in one place, and cannot be tested without real windows and threads. I want that agreement kept together in one small unit with a clear meaning, that tests can check on its own, with Abort behaving the same for users.

Today the session thread records where it is in `sessionPlace` (OUTSIDE_WINDOW, IN_WINDOW, PARKED), and Abort records its request in `sessionStopRequested`. `WindowSection`'s constructor stores IN_WINDOW and then parks if a stop was already requested. Its destructor parks if a stop came in during the section, and otherwise stores OUTSIDE_WINDOW. `park` stores PARKED and waits forever on an event that is never set. `stopSession` polls until the place is no longer IN_WINDOW, the thread has ended, or SECTION_GIVE_UP_MS has passed. `startSession` resets both values by hand.

This only works because every writer and reader keeps a particular order: store the place first, then read the flag, on one side, and set the flag first, then read the place, on the other. Nothing in the code names that order. It lives in six functions, and anyone who reorders a store, or adds a new place that may not be terminated, can break it without noticing. I also cannot test it, because every path runs through real threads and user32 calls.

So I am moving the protocol into a `SessionGate` in its own header with a few verbs. `enter` and `leave` return false when the caller must park. `parking` marks the thread parked. `requestStop` is what Abort calls. `mayTerminate` answers the question `stopSession` actually asks, so it no longer compares against IN_WINDOW itself. `reset` is for a new session. The park, wait and give-up logic stays in this file, because it is about Win32 handles and timing, not state. I am not putting the parking inside the gate, because parking means blocking on a Win32 event. Keeping the gate free of Win32 lets a plain unit test drive it.

The edge cases the gate must keep: a stop requested before `enter` must make `enter` refuse. A stop requested while the thread is inside must make `leave` refuse, so the thread parks rather than running on into the link. `mayTerminate` must be true when the thread is outside or parked, and false only while it is inside. Inside the gate I may hold the place and the flag in one atomic word, so that checking and updating happen together, but callers should not depend on how it is stored. `reset` must put the gate back to outside with no stop requested, just as `startSession` does now.

The build will need to pick up the new source if the gate is not header-only. The tests should pin each of those transitions in one thread: enter then leave with no stop, stop before enter, stop between enter and leave, `mayTerminate` across each state, and reset after a stop.